Legs of only a few hundred feet, such as an airport to the VOR on its own field or an airport to itself, currently get a true course, a magnetic course and VOR radials. At that distance the azimuth is numerical noise, and when the first leg is one of these it can also pick the wrong hemisphere for the cruise altitude. Such legs should show no course or radial, and the cruise altitude should follow the first leg that has a real direction. Separately, the plan should also offer a route string usable as item 15 of a filed ICAO flight plan, which must leave out the airports.

Today `computePlan` gives every leg `courseTrue` from `outbound.azimuth` and `courseMagnetic` from that azimuth less the model's declination at the start point. It also sets `radialFrom` and `radialTo` whenever an end of the leg is a VOR. For two coincident or nearly coincident points, the inverse geodesic still returns an azimuth, but it carries no meaning. An airport paired with the beacon on its field therefore gets an arbitrary radial. Worse, the automatic cruise altitude comes from `plan.legs.front().courseMagnetic`, so one meaningless first leg can flip the semicircular choice between odd and even thousands.

I want the course fields to be absent on short legs, not set to a sentinel. Zero is a real course (due north), so a magic number would be ambiguous. Making `courseTrue` and `courseMagnetic` optional fits how the radials already work. The threshold is a shared constant of 0.05 nm, and I compare with `>=`, so a leg exactly at the limit keeps its course. Only the course and radial work moves under that guard. Distance, ETE and the frequency of a VOR at the leg's end are still set for every leg, because flying to the field's beacon still takes time and needs tuning.

For the cruise altitude, a user-given value still wins. Otherwise I walk the legs and take the first magnetic course that exists. If none exists, for example on a plan from an airport back to itself, I fall back to a course of 0. That puts the plan in the eastbound semicircle, and a comment should say this explicitly. Making the optional fields change type means every reader has to be updated. The JSON writer should emit null for a missing course. The existing tests need `.value()` or `value_or`. Any other consumer of these fields still needs a look.

The item 15 route is a separate need. `icaoRoute` includes both airports, but route parsers read every other word as an airway, so the airports have to go. I add `icaoRouteItem15`, which walks only the interior waypoints and puts DCT before each one. It returns plain "DCT" when there is nothing between the airports. The plan stores the result beside `route`, and JSON exposes it.

The tests should pin down four cases: two identical points, a beacon at 0.045 nm (no course and no radial), a beacon at 0.055 nm (course and `radialTo` present), and an airport at 0.055 nm (course present, no radial). They should also check that a course due north along a meridian comes out as 0, and that `routeItem15` reads "DCT" for a direct plan and "DCT V1 DCT V2" with two beacons.